The service now gives a session cookie at login, and a personal page save, which is what puts an uploaded photo up, has to come from that player's own session. The test harness cannot take part in this. Its HTTP answers drop the response headers, so tests cannot read the Set-Cookie value, and its POST requests cannot carry a Cookie header. Tests need to log in, keep the session, and send it on later requests.

Right now `ServiceProcess::Raw` reads the whole response, parses the status, and keeps only the part after the blank line as `Body`. The headers are thrown away. `Post` builds a fixed header block with no room for a Cookie. The photo upload tests now save a personal page under a chosen player's session and check that a save under another player's session, or with no session, is refused. They need the harness to return the login cookie and to send it back. I will keep the head text on `HttpAnswer` and cut the first `Set-Cookie:` value up to its `;` into a "name=value" string. That is all a client needs to echo back, and it avoids a full cookie parser.

`Post` takes an optional cookie and adds a Cookie header only when one is given, so existing callers behave as before. I'm also adding a `Login` helper. Tests then do not each have to build the login request and dig out the cookie. It treats an answer whose body contains "no" as a refusal and returns an empty string. That check is loose, and it probably depends on how the login answer is worded, which I should confirm.

There is one edge case. If the response has no blank line, `head` is npos and the head becomes the whole response. That is harmless. Tests should pin down three things: a cookie comes back on login, a save carrying it is accepted, and a save without it is refused.